The yt-dlp manager tests have grown repetitive. Several data rows check the same behaviour as a neighbouring row. A standalone test checks the unnumbered playlist output template on its own, while the "whole playlist" download row never exercises that template in a real argument vector. Shared helpers sit loose at file scope, and network options are set field by field. The suite should be tighter and easier to read: each behaviour covered once, the unnumbered template checked in context within the full download arguments, and no loss of meaningful coverage.

The test file defines `tools()`, `denoPath()` and `head()` as free functions in an anonymous namespace next to the `markers` constant. Only `TestYTDLPManager` uses them, and they wrap `AppPaths::sub` lookups that depend on state the test's `init()` probably sets up. I want them to be private member functions of the test class. Then they read as part of the fixture and sit next to the code that depends on them. `markers` is a plain constant, so it stays at namespace scope. The bodies stay identical: `head()` still yields the ignore-config, no-colors, ffmpeg-location, cache-dir prefix.

In the download-arguments data, the audio-only playlist row sets `retries`, `fragments` and `rateLimit` in three separate assignments. I'll build a `NetworkOptions` with designated initializers in one statement instead. Two things need checking first. The designators must follow the declaration order in `NetworkOptions`, which I expect to be `rateLimit`, `retries`, `fragments`. And assigning a whole new struct resets every other network field to its default. If `video()` puts anything else into `network`, the expected vector for this row would change, so I need to confirm that before relying on it. The expected args for this row stay the same: retries 3, fragment retries 3, concurrent fragments 1, limit-rate 500K.

`playlistOutputTemplateWithoutNumbers` is a separate slot that compares `playlistOutputTemplate(..., false)` against a literal string. Meanwhile the "whole playlist, empty selector and item list" row copies the audio options and so keeps the numbered template. That means the unnumbered template is never checked inside a real `downloadArguments` call. I'll set `whole.outputTemplate` to `playlistOutputTemplate("%(title)s.%(ext)s", false)` and change the expected `-o` value to `%(playlist_title|Playlist)s/%(title)s.%(ext)s`. Then the standalone slot is redundant and can go. The combined row checks both the template's shape and its place in the vector, after `-P` and before `--windows-filenames`.

In `splitArguments_data`, a few rows duplicate others. "empty" is a weaker case than "only whitespace", since both expect no arguments. "backslash joins words" overlaps with "escaped quotes and backslash", which already covers backslash escaping. "quoted value after equals" is covered by "quotes in the middle are removed", which shows quotes stripped mid-token with spaces kept. In the item-range data, "run of two" is covered by "runs and singles": with a size of 10, the items 7 and 8 already collapse to "7-8". I'll drop these four rows and keep the edge cases that carry real weight. Those are the lone trailing backslash that must add no empty argument, empty quotes yielding a real empty argument, and unicode whitespace.

Before pruning, I'll make sure no removed row was the only one covering a code path in the splitter. The one I'm least sure of is the `=` case. If the parser treats `=` specially, that row should stay. It probably doesn't, but I'll check.

After the change the tests should pin down four things. The full argument vector for a whole-playlist download uses the unnumbered template. Network options built in one expression still produce the same retry, fragment and rate-limit flags. Every remaining split and range case keeps its current expectations. And the suite builds with designated initializers, which needs C++20, so I'll confirm the test target's language standard allows them.